A comment in the NativeViewTest test about host-drawn native ads points to "CApiTest's host-drawn native ad test" for where that ad's reports reach its host. That reference looks stale. The comment should name the test that actually covers this, so readers can find it.

Step 11 of BindsFillsAndHidesAssetsInsideMarkersAndTracksItsLoads creates an ad with TiloHostDrawnNativeAdLoader::create and relies on it sharing the view's tracked load and reports. The comment says those reports are checked in "CApiTest's host-drawn native ad test". The loader used here is the C++-level TiloHostDrawnNativeAdLoader, so the covering test is probably CppApiTest's NativeAdDrawnByTheHost. The old wording probably reflects an earlier fixture name or a test that has since moved. Before editing, I still need to confirm that CppApiTest and NativeAdDrawnByTheHost exist under those exact names.

This only fixes a cross-reference, so the comment is the one place to touch. Renaming tests to match the old text would be churn and would mislead anyone searching for the real test. I name the fixture and the test exactly so a search finds them. Nothing about behaviour changes, and no new test is needed.